The emulated window system ignores the topmost flag. A window put topmost with SetWindowPos, or created with WS_EX_TOPMOST, can end up behind an ordinary window that is activated or created later. GetDC(nullptr) gives no screen context to measure text with. Normal windows should stay behind topmost ones, and the header should document both behaviours so callers know what to expect.

Today SetWindowPos with HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST puts the window at the front of its sibling list. Creating a window does the same, and so does activating one. HWND_TOPMOST does not set WS_EX_TOPMOST and HWND_NOTOPMOST does not clear it, so "topmost" means nothing beyond a single raise. I want one helper that places a window on top, and I want every raise to go through it. A top-level window without WS_EX_TOPMOST then goes in at the first sibling that is not topmost. SetWindowPos sets or clears the bit when it gets HWND_TOPMOST or HWND_NOTOPMOST. The bit only counts for top-level windows, so children are unaffected. Handling only the SetWindowPos case would leave creation and activation pushing plain windows in front of topmost ones. That is why the ordering rule belongs in the shared helper.

In the header I add a comment on SetWindowPos that states this rule. I also note on GetDC and SetDeviceContextProvider that a nullptr window means the screen's context, which the drawing layer provides through Acquire. I still need to check that the GetDC implementation passes nullptr through to Acquire. Tests should check several things. An activated normal window stays behind a topmost one. Creation follows the same rule. HWND_NOTOPMOST clears the bit and lets the window drop back among the normal ones. GetDC(nullptr) returns whatever the provider gives for nullptr.